The chart painters, the aspect table, the wheel, the picture export and the printed page, take the whole document even though they only read its natal chart. That ties drawing code to the document layer, so it cannot be used or tested without a document. The painters should need only the natal chart they draw.

Today AspectTablePainter::paintScreen and paintPrinter take a const CZodiacDoc&, and their first step is to call doc.natal(). They then pass natal.chart and natal.aspects to paint with the screen or printer area. Nothing else from the document is used. Because of that, the header forward-declares CZodiacDoc and the source includes the document header. WheelPainter::paint, ChartImage's draw, paint and save, and NatalPagePainter's paint and savePdf follow the same pattern: they either call doc.natal() or pass doc down to a painter that does.

I am changing these signatures to take a const NatalChart& directly and to include natal/NatalChart.h instead of declaring CZodiacDoc. WheelPainter's header currently includes doc/NatalChart.h and needs natal/NatalChart.h instead. Keeping the document and adding an overload would leave the coupling in place, so I am not doing that. The callers in the views and the print and export code probably still pass a document and will need to pass doc.natal() instead; I still need to check each of them. Output should not change. A test can build a NatalChart with no document and check that the screen and printer tables, the wheel and an exported picture all paint without error.